The report preview can only show a report, print it, or save it as a PDF. A PDF cannot be opened in the preview again. Saving to a folder that does not exist also prints a stray Qt painter warning.

The preview should save either a PDF or a Quorvin report file (.qrp), by the name typed or the type chosen, and should load a .qrp back. The loaded report should look, print and save the same as the one saved. A bad file should give a clear reason and leave the current report shown.

The preview also needs find and find-next, a help message, and keyboard keys for each button.

The preview today offers zoom, save, print and close, gated by the report's previewButtons flags. Save always writes a PDF. When the path cannot be written, the painter fails to begin, the test has to ignore the "QPainter::begin(): Returned false" warning, and the error is reported after the fact. I want the save to check that the target can be written before any painting starts. Then a bad folder gives only the "Cannot write the file …" error, with no warning and no stray file; the test should check that the folder holds only saved.pdf.

Choosing between the two formats needs a rule a user can predict. The name wins when it carries .pdf or .qrp, in any case, so "saved.PDF" with the report filter chosen still writes a PDF. With no extension, the chosen filter decides and its extension is appended. With no filter chosen at all, a report file is the default. An unfamiliar extension such as "saved.v2" keeps its name and follows the filter. I'll make each of these its own data row. For the .qrp rows, the test compares the written bytes with what the report file writer produces for the same report.

Loading is the harder part. A loaded report must not overwrite the report the preview was opened with, because the caller still owns that one. So the preview keeps its own copy: after a load, report() points elsewhere, the original's fields are unchanged, and the window title names the file. The test should prove the round trip three ways. The page images hash the same, the printed PDF has the same words in the same places, and saving again gives byte-identical bytes. A loaded report should keep the button set of the preview it was loaded into.

Bad files need exact messages, and the preview must stay where it was: the same report, the same page and label, the same image and title. I'll build a damaged file for each kind of fault and pin its wording. That covers empty files and foreign files such as a PNG, CSV text or PDF, and files cut short in the header, between pages or by one byte. It also covers format versions 0 and newer, counts larger than the rest of the file, unknown object or paper kinds, trailing bytes, and a directory picked as the file. The counts must be checked against the bytes left before anything is allocated, so 4294967295 objects fails quickly.

Find should be case-insensitive and search only text objects, across their lines, so "Office\r\nRENT due" matches "rEnT". It starts from the page shown and marks the object it finds. Each next match moves on, and after the last one the user sees "\"rEnT\" was not found any further.", the mark clears, and the next search wraps to the first page. Changing the page clears the mark. Ctrl+F must show and focus the find edit. The marked index returned by markedObject lets the test check which object was found without reading pixels.

Keys should do what their buttons do, and only when the report allows that button. Page navigation and Ctrl+P always work. Ctrl+S, Ctrl+O, Ctrl+F, F3 and F1 do nothing when their buttons are hidden, and Escape closes the preview. The key tests need a shown, active window, or the shortcuts will not fire. The help message, captioned "Preview Help", must name every button and key, plus .qrp and PDF. Finally, the full button set should read "zoom load save print find help close", and the smallest set "zoom print close".